Reset to Defaults deletes the settings file and starts a fresh copy of the program, but that copy can find the old one still holding its claim to be the only running copy, and then it ends immediately. The user is left with no program at all. The running copy should give up that claim before the fresh copy starts, so the reset reliably ends with one program running on default settings.

Today BitBtn2Click in the settings form works out the program path from RestartActions.executablePath, or from platform::executablePath when that is empty. It then starts the new copy detached and quits. Nothing happens between working out the path and starting the new copy. The main form's environment gains a release hook and a start hook, and it now passes them, together with quit and the executable path, to each settings form it opens. That gives a settings form opened from the app the same points to hook into as the tests have. The old holdNamedMutex helper goes away, so whatever single-instance claim there is, it now lives behind the environment's releaseInstance.

I could have made startDetached do the release itself. I would rather add a separate beforeStart step to RestartActions, run right before the start. Then releasing stays independent of how the copy is launched. A test can replace the start without losing the release, and when the hook is empty there is simply nothing to let go of. The release runs whether or not the start then succeeds, and the copy ends either way, as the existing comment says.

In the settings-form tests, I record "let go" and "start" into a list. In the Yes case the list must be exactly "let go" then "start", while the real start still launches the marker program. In the No case the list must stay empty. A startup test checks the whole chain through the main form: let go, start with the app folder's program, quit. It also checks that the settings file is gone afterwards.